The upload benchmark that compares qmhost's WebSocket upload with an nginx WebDAV PUT is unfair to qmhost. qmhost replies only once the stored file is on disk, while nginx replies with the data still in the page cache. When the WebDAV root is known, the comparison should also report the PUT timed up to a durable flush of the copy nginx stored, and the ratio against that figure.

Separately, a script needs to run the benchmark as background load against qmhost alone. For that it must be able to skip WebDAV entirely and skip the content check. Several copies must be able to run at once without their file names colliding.

Today the program uploads the same source file to qmhost over a WebSocket and to nginx with a PUT, alternating the order each round. After each upload it compares the stored copy with the source and removes it, then prints the medians and a single qmhost/nginx ratio. The PUT is timed up to the HTTP reply. qmhost's reply waits for its final flush, so the two numbers measure different things. The fair floor for nginx is its reply time plus the cost of forcing its copy to disk.

I can only get that cost from the client side after the reply arrives. I open the file nginx wrote, call fdatasync on it, and stop the clock when that returns. That needs the path of the stored copy, which I know only when --dav-dir is given. So the durable timing is optional and the reply timing always exists. I model this as a PutTiming holding a reply Timing and a std::optional<Timing> for the durable figure. Its finishSeconds carries the fdatasync alone, mirroring how qmhost's finishSeconds carries its final flush.

I considered fsync instead of fdatasync. fdatasync matches "data on disk" without forcing metadata that reading the data back does not need. SyncData opens the file read-only, which is enough for fdatasync on Linux, and uses O_CLOEXEC. I save errno before close so that close cannot clobber it. Both failures become std::system_error values that name the path. The sync runs before CheckAndRemove, since the file has to exist when it is synced.

The output becomes conditional. I add a third median for PUT + fdatasync and two ratios, each printed only when both vectors are non-empty, so PrintMedian and PrintRatio skip empty series. Without this, --only qmhost would take the median of an empty vector. The round label column widens from 22 to 28 characters to fit "nginx WebDAV PUT + fdatasync", and the summary labels get a 30-character field.

For the background-load use, --only qmhost makes runPut return early, and the port check then stops requiring --dav-port. I parse --only strictly: any value other than qmhost falls through to the error path. --verify takes yes or no, and no keeps the removal but drops the SameContent read, which would otherwise compete with the server for disk. Because the parser now rejects bad values and not just unknown names, the error message includes the value too. Several instances can now share qmhost's folder, so I prefix file names with getpid(). Otherwise two runs would write and then delete each other's "bench-upload-N.bin". The heading line should say "to qmhost" instead of "each way" when only one side runs. The usage comment needs the new flags and an explanation of the durable floor.

To test this, run without --dav-dir and confirm that only the reply rows and a single PUT ratio appear. Run with --dav-dir and confirm the fdatasync rows appear, with durable seconds at least the reply seconds. Run with --only qmhost and no --dav-port and confirm it runs with no PUT lines and no ratios. Check that --verify no still removes the files, that a bad --only or --verify value fails, and that two concurrent instances do not clash. Whatever compare.sh script drives this probably needs updating to pass --dav-dir and the new flags. I should look at it.